GROUP BY and DISTINCT always sort their input through VxSort, even when every group or distinct key would fit in the sort's memory. That costs a full sort for small results. Small groupings should be done in memory, and large ones should still spill. Both paths must return the same rows in the same key order.

Today FlatGroupBy reads its child sorted by the group-by keys, and FlatOrderBy with dropDuplicates_ sorts every record before it drops duplicates. The plan is to group in a hash table of keys while the table fits in the same memory budget the sort would use. When it does not fit, or a key cannot be hashed, the code falls back to the existing sort. DISTINCT aggregates keep the sorted path, because the in-memory table keeps only one accumulator row per group. The in-memory path has to hand out results in key order, since callers and HAVING/ORDER BY above may rely on that order. accumulate must take the row it writes into, not always groupRow_.

This test file checks that spilled and unspilled runs agree. I'm adding a grouped query with HAVING and MIN that is grouped in memory when memory is unlimited and sorted and spilled when it is not. I'm also adding a SELECT DISTINCT over a computed expression. The two paths must return identical rows.